In the simulator, hitting the simulated heap limit in _mem_alloc stops the whole run with a fatal message. On the real board the same request just returns NULL, and firmware that checks for NULL carries on. Because of this gap, code that handles allocation failure cannot be exercised on the host at all. _mem_alloc should answer NULL when the limit refuses a request, as the board does. The first refusal in a run should still be reported on standard error so it is noticed. The header comment for _mem_alloc should describe this behaviour.

Today _mem_alloc checks whether in_use plus size would go over opt.heap_limit. If it would, it takes a KernelScope and a unique_lock on core->m, formats a message naming the size, the task, the virtual time in ms and the bytes in use, and calls core->Fatal. That ends the run. The firmware's own handling of a NULL result never gets a chance to run, and the documented contract ("or NULL") does not hold on the host. I want to keep the formatted message but return nullptr instead of calling Fatal.

Printing on every refusal would flood stderr when a loop keeps retrying, so I only report the first. I'll add a heap_failures counter to Core, guarded by m, and print only when it goes from zero. We already hold lk when we format the message, so the increment is protected. Returning nullptr before the calloc means nothing is charged to the heap counters. The header comment in the platform file has to change: the "stops the whole run" wording becomes "answers NULL, first refusal reported on standard error". Probably a test should set a small heap_limit and check that allocations over it return NULL while the run keeps going. It should also check that only one line reaches stderr and that in_use is left unchanged.

Separately, Kernel::At and Kernel::Inject both push an Event onto the heap, call push_heap with EventLater, and notify idle_cv. I'm moving that into Core::AddEvent, which the caller calls with m held. That way the display model, which now latches buffers at frame start, can schedule events from inside the core without going through the Kernel entry points that take the lock again. At and Inject keep their behaviour: same time computation, same sequence numbering, same notify.